The loadout search always considers found weapons, which no level table sells, and prices them at nothing. That fills fits with gear the player may not have. Found weapons should stay out unless the player asks for them, so suggested loadouts are ones that can actually be bought.

Right now fitForMe builds its per-mount options from fittingWeapons for each kind. Every fitting weapon goes in, found ones included, and a found weapon gets cost 0 because w.price.found. For a player who does not own those weapons, the cheapest or best loadout can lean on free found gear, and that answer is useless. The cost rule itself is fine. What is wrong is that found weapons are eligible at all by default.

I'll add an includeFound flag to FitRequest, defaulting to false, and a candidateWeapons function. It filters fittingWeapons, keeping a weapon when includeFound is set or its price is not found. fitForMe then iterates over that list instead. Making the filter its own function means the UI and tests can ask which weapons are in play without running the search. The empty choice stays available, so a kind with no candidates still fits. The header comment also needs a new line on found weapons.

Tests should cover two cases. With the default request, no found weapon appears in candidateWeapons or in a fit. With includeFound set, found weapons appear and count as zero cost. Any UI that offers this choice still needs a look.